The expectation for the CSV-too-large message in the ArchiveTest case about unpacking staying within its bounds is not laid out the way the project's code formatter would lay it out. It should be reformatted to match, with the expected message text unchanged, so the file stays consistent and formatting checks do not flag it.

In the branch for `csvTitle`, the `EXPECT_EQ` compares `e->getText()` against a `QStringLiteral` with `.arg(c.entry)`. The literal starts on the same line as `e->getText()`, and its pieces are broken at fairly short widths. That layout is probably not what the formatter produces for a call this long. The formatter's layout puts the literal on its own line after `e->getText(),`, fills each line out to the column limit, and indents `.arg(c.entry)` under the argument. The other branches, for example the `diskText(...)` comparison, can stay as they are.

The one real risk is changing the expected text by accident while re-breaking the pieces. Each piece needs its trailing space kept at the split point, and the "\n\n" between "halten." and "Schliessen" must stay. The joined string should still read the same, including "102400 Byte" and the closing "Es wurde nichts importiert.". The test logic and what it checks stay exactly the same, so nothing else needs updating. Running the test should show it still passes against the unchanged message.